The PE image reader reports sections and exports but says nothing about the program itself. It does not report the subsystem, so a console program cannot be told apart from a windowed one. It also ignores the embedded application manifest, which records things like requested execution level and side-by-side dependencies. The doctor's checks need both. The reader should report the subsystem value from the optional header and the text of the program's manifest resource, with an empty result when there is none. Damaged or odd resource data must never stop the rest of the image from being read.

Today ReadPeImage walks the headers, builds the section list, reads headersSize from the optional header, and then looks only at data directory 0 to collect exports. Images with no export directory, or one with a zero RVA, return early. Nothing reads the subsystem word, and nothing looks at the resource directory (data directory 2). So a program's manifest is invisible. Typical executables have no exports, and the early return would skip anything placed after it.

The subsystem is one 16-bit field at offset 68 into the optional header. The directoryCountAt bound is already checked, and that field probably sits well past 68, so I can read it unchecked right after headersSize and store it on the image. The manifest takes more work. I read it before the export logic so that images without exports still get it. I only read it when directoryCount exceeds 2, directory 2's eight bytes fit inside the optional header, and its RVA is nonzero.

The resource tree has three levels: type, name/id, language. The convention is that the program's own manifest is type 24 (RT_MANIFEST) with id 1, in whatever language is present. I could write three nested lookups, but each level has the same entry layout: a 16-byte header whose counts of named and id entries sit at +12 and +14, then 8-byte entries. So I write one ResourceEntry helper that scans the entries and takes either a required id or "any". Named entries have the high bit set in their name field, and they must never match an id. At the language level I take the first entry of any kind. A small table of the three targets then drives a loop. All offsets inside the tree are relative to the resource root, not to the current directory, so each step computes root plus the offset with the subdirectory bit cleared.

Each level's entry also has to be the right kind. The first two must point to subdirectories (high bit set), and the last must point to a data entry (high bit clear). If the kind is wrong I give up and return an empty string rather than misreading a data entry as a directory. The data entry holds an RVA and a size. I map the RVA to a file offset through FileOffsetOf and check Holds before slicing. I also cap the size at 1 MiB so a corrupt size cannot make me copy a huge buffer. Every read goes through the optional-returning accessors, so a truncated file at any level yields no manifest instead of a failure of the whole image. Slicing needs a small Text accessor on Bytes, since the existing ones return integers or null-terminated strings, and a manifest is length-delimited.

The PeImage struct needs the new subsystem and manifest members. On the test side, the helper that loads stub DLLs is hard-wired to the "stub_NAME.dll" pattern. I am generalising it into TestProgramPath and TestProgramBytes so tests can load any built test program by file name, and StubDllBytes becomes a thin wrapper. The build probably needs a small test executable with an embedded manifest, placed in the same test directory.

Tests should check that a program with an embedded manifest gives back exactly the manifest text, and that its subsystem matches how it was linked. A stub DLL without resources should give an empty manifest and still list its exports unchanged. It is worth adding cases with hand-truncated bytes, such as a resource root that maps nowhere or a data size past the end of the file. Those should produce an empty manifest and no Problem.